Opening a large Visio drawing uses far more memory than it should. Once a package member such as a page or a picture has been unpacked, it stays in memory until the whole parse is finished, even after nobody is reading it anymore. On the heaviest drawing this adds about a sixth (20 MB) to peak memory. Large pages and pictures should be released once their readers are done with them. Small parts that are read over and over can stay cached. No limit should count a part's markup twice.

Right now BoundedInput keeps every unpacked member in unpacked_ as a shared_ptr, keyed by name, for the lifetime of the input. member() unpacks a name once, and every later reader gets those same bytes. Each read still adds to handedOut_ and is checked against packageBytes. That caching works well for relationships and the document part, which libvisio reads again and again. A page or picture, though, is read at most twice, far apart in time. Keeping each one until the end raises the peak a lot just to avoid unpacking two of them a second time.

I'm splitting the cache by size. Members of kKeptMemberBytes (1 MiB) or less go into kept_ and stay for the whole parse. Larger ones go into reading_ as weak_ptrs, so they live only while some stream holds them. A later read then either locks the still-live bytes or unpacks again. I considered just dropping large members without tracking them, but then two readers that overlap would each unpack their own copy. The weak_ptr gives them one shared copy and still lets it go when both are done. Unpacking again brings in a new problem: unpack() feeds XML parts to census_, so a second unpack would count the elements and shapes a second time and could refuse a valid drawing. A counted_ set makes the census skip any part it has already seen. handedOut_ keeps counting every reading, as it does now.

I'm adding heldBytes() so a test can observe what is held. The test should check three things. A small part remains held after its stream is deleted. A large page read twice is held while it is read and released afterwards. Element and shape bounds set just above one reading's count do not refuse the second unpack. Separately, freeing libvisio's allocations in small pieces leaves them cached by the allocator, so calling malloc_trim after parsing probably matters too.